The grep test for a pathological pattern such as a{1000}{1000} only checks ripgrep: it must fail at once with a ripgrep size-limit error instead of building a huge automaton. Nothing shows that the built-in engine also refuses the pattern quickly rather than hanging or eating memory. Both engines should reject it promptly with a clear error that names the fault, and a test should hold both to that.

Today the test RipgrepRefusesAPatternPastItsSizeLimits writes a 100 KiB line of 'a's and calls NewGrep("", "rg") with a{1000}{1000} inside testing::FinishesInTime. It expects an error that starts with "ripgrep: " and contains "size limit". The built-in engine, which NewGrep picks when no ripgrep path is given, compiles the pattern with re2. I expect re2's own limits to turn the pattern away during compilation, so the tool should answer with its "invalid pattern: " error. Nothing pins this down, though, so a later change to how the built-in engine compiles patterns could bring back a long hang without any test failing.

I'll rename the test to AHugePatternIsRefusedAtOnce and run it as a small table of cases: the engine's path ("rg" or empty), the expected error prefix, and a substring to look for. For the built-in engine I'll match on "{1000}" rather than on re2's exact wording, since that wording belongs to the library and may change, while the repetition text is likely to be echoed back. Each case runs under FinishesInTime, and I'll tag the has_value assertion with the engine so a timeout shows which engine hung. The separate ok() check is no longer needed, because a matching error prefix already shows the call failed. I'll also update the file's header comment to mention the time limit and the bound on the compiled pattern size.